The POP3 and SMTP settings windows have no place to set up OAuth 2.0 sign-in. An account that needs a token in place of a password cannot be configured from them. Users should be able to choose the provider and application and sign in from these windows. A sign-in made before pressing OK should survive the save.

The stores already know about OAuth. OAuthSettings lives in the input structs, and the refresh token key is a constant on each store. Yet neither dialog shows or edits those fields, so input() never fills input.oauth. I'll give both Pop3SettingsDialog and SmtpSettingsDialog a shared OAuthSignInBox member. It gets the service, the store's secret store, the refresh-token key and a callback for the trimmed user name. load() feeds it the stored settings plus whether a token exists, and input() reads typed() back. Sharing one box keeps the two dialogs from drifting apart. The box needs the secrets, so ServerSettingsStore gains a secrets() accessor, which may be null, so I guard the read.

There is a catch. writeOAuth currently drops the refresh token whenever the provider, client id, tenant or token URL changes. If someone edits those and signs in inside the window, pressing OK would then erase the fresh token. So I stop removing it. A stale token is simply refused by the provider, which asks for a new sign-in. The test should now pin that saving keeps the token, and the assertion that changing the client id drops it goes away.